The tuner recomputes the full Jacobian every round, even after a rejected round where the point has not moved and only the trust region shrinks. That repeats the most expensive step for nothing. Also, the output file is only written after a round that lowers the held-out error, so a run where no round helps ends without any output file. I want rejected rounds to skip re-measuring an unchanged point. I also want every successful run to end by writing the numbers with the lowest held-out error to the output file, and the header comment to say so.

Today every pass of the round loop in Tune sets `direction` for each column from the current `numbers`, which steps up unless that would pass `Specs[k].high`. It then calls Linearise and logs the Jacobian time. When a round does not improve, trust is halved and the loop goes on, but the next round measures the same point again. The only thing that really changes is the `low`/`high` box, which is clipped to `-trust` and `trust`. After the loop, `best` is copied into `numbers` and applied to the engine, but nothing is written to the output file at that point. So the file only exists if some round wrote it.

For the first problem I keep a `moved` flag, starting true, and set it from `improved` at the end of each round, after the `holdoutRises` break. I then call Linearise and log only when `moved` is true. `direction` has to move out of the loop and be updated only when `moved` is true. The reused model was built with the old signs, and recomputing the signs from the same point would give the same values anyway, but keeping them tied to the model is clearer. The box bounds still have to be recomputed every round because trust changes. I could cache the model separately, but the flag is enough. This relies on the point really staying put after a rejected round: `numbers` must be back at the previous point when `improved` is false. I still need to check that in the rejection path, because if it is not, the reused model would be wrong.

For the second problem I write the file once more after `ApplyNumbers`, when `options.outFile` is not empty, using `options.layout`. If WriteParameterFile fails, I print the error and return false, the same way other failures report. When no round improved, `best` should be the start point, probably already rounded and in range. The comment should say that, and the header comment in the driver file should say the file finally holds the lowest held-out numbers.

Tests should pin down two things. A run whose rounds are all rejected must still produce an output file equal to the start point. Linearise must run only once across consecutive rejected rounds, which can be checked through `run.passes` or the log lines.